Resizing a large block always allocates a fresh one and copies everything, even when nobody else holds the block and the new size fits in the memory it already has. Code that grows a buffer a little at a time therefore copies the whole buffer again on every step. Resizing an unshared large block should reuse its memory where possible, and repeated growth should cost amortised constant time. Separately, an allocation failure should be reported through the held-report path whenever reports are being held, not decided by which processor is running.

Right now `Reallocate` has two special paths before its general one. Otherwise it always calls `newblock`, copies the smaller of the two sizes, and frees the old block if it was unshared. For large blocks, which sit in their own mapping with the mapped length stored in a `MAPPINGHEAD` prefix, this is wasteful. The mapping is rounded up by `mappinglength`, so growth often fits already, and a shrink can just unmap the tail pages. I'll handle the case where the block is unshared (`refcount == 1`) and both old and new sizes count as large. If `mappinglength(size)` fits in the recorded length, I munmap any surplus whole pages, update the stored length, zero the bytes between the old and new size when growing, and set `h->size`. Shared blocks, large-to-small moves and growth beyond the mapping still take the copying path.

In-place resizing alone doesn't make append loops cheap, since each step still asks for exactly one more element. So I'll add a growth helper. It returns the block untouched when it is unshared and already at least the requested size. Otherwise it reallocates to the larger of the request and one and a half times the current size. A null block falls through to `Reallocate(nullptr, …)`, which makes a new block.

`allocfailed` currently jumps only when `thisprocessor == 0`. Coprocessor slices now hold reports that `collectslices` gathers and `wait_for_coprocessors` replays once. The test should probably be `!reportsheld()`, so a held context records code 27 through `exception` instead of jumping. I still need to confirm what `reportsheld` covers.

Tests should check that a large unshared block keeps its address when grown within its mapping, that the new bytes read as zero, and that a shrink keeps the contents. A shared block must still be copied and left intact. Repeated small extends should reallocate only logarithmically often.